Every call to spectrogram, encode or decode starts its own set of worker threads and joins them again when it returns. A transcription makes many such calls, so threads are created over and over. A run should be able to reuse one set of threads for all its calls. Tests and tools that compute only once should keep working as they do now.

Right now `encode` builds a `ComputePool pool(n_threads)` after its argument checks, uses it for the whole encoder pass and destroys it on return. `decode` and `log_mel_spectrogram` do the same. I'll give each of them an overload that takes a `ComputePool&`, so a transcription can keep one pool for the whole run. The `n_threads` version stays as a thin wrapper that makes a pool and forwards to it, for tests and tools. I'm not sharing a static or global pool, because the caller should own the threads' lifetime. The header needs a forward declaration of `ComputePool`.

One problem is the test hook. Its failure count was keyed to pool construction, so with a reused pool it would never pick a later call. Each entry point will call `pool.begin_computation()` after validation, and the hook becomes `fail_nth_computation_for_testing`. Tests should check two things on a single pool. First, the chosen computation's first job throws and the pool keeps working afterwards. Second, a chosen computation that runs no job does not pass the failure on to the next one. Thread-count checks should also allow for joined threads leaving the kernel's list a little late.